The status benchmarks still measure a path the request server no longer takes. They build the status answer as a JSON value, write it out, then wrap it in a reply envelope. The server now writes the answer text straight from the state into the envelope, reusing memory from earlier replies. So the numbers no longer reflect what a status request costs, especially for the largest state (about 3.6 MB). The benchmarks should time the reply as the server actually produces it. Separately, the paired round-trip benchmark reports "the answers differ" even when a round trip simply fails.

Today `BM_StatusValue` times `status_reply` on its own, and `BM_StatusText` times `json::write_compact` over that value. `BM_LargestStatusReplyText` wraps the value in `Reply::success` and runs it through `reply_text`, allocating a fresh string each time. Meanwhile `answer_status` in the guard has moved to `Reply::success_written`. It hands `status_reply_text` a buffer that begins with the envelope's opening and comes from `take_text_buffer`, so no value is built and nothing is copied into the envelope afterwards. Benchmarks of the value-then-write path now say little about the server.

For the full day, I drop the value benchmark, because there is no value step left to time. `BM_StatusText` switches to `status_reply_text` and keeps its bytes counter. For the largest state, I replace the reply-text benchmark with one that builds the line the way the guard does. It calls `Reply::success_written` with a lambda around `status_reply_text`, takes `*reply.text`, appends the newline, and keeps the result in `line`. The next iteration passes `line`'s memory back in as the buffer. That copies the guard's reuse of the last reply's memory without pulling in its buffer pool, so after the first pass the loop should not need to grow the string. The first pass starts from an empty string, and `success_written` overwrites whatever content the buffer holds with `assign`, so stale text from the previous line cannot leak into the new one. `reply.text` is always set by `success_written`, so dereferencing it is fine. The bytes counter now reads `line.size()`, which includes the envelope and the trailing newline. It is therefore not directly comparable with the old counter, and the header comment needs rewording to match.

In `BM_LargestStatusBesideCanned`, the old lambda folded "round trip failed" and "guard's line changed" into one condition, both reported as "the answers differ". I split them. If `paired.run` returns false, I break. If the guard's line no longer equals the first answer, I skip with "the guard's answer changed". I still need to check whether `paired.run` records its own error when it fails. If it does not, breaking quietly would hide the failure.

The bytes themselves are pinned elsewhere. The status reply test checks the largest answer's size and fingerprint for two cases, checks that parsing it and writing it back with sorted keys gives the same text, and checks that writing after a caller's "head" prefix in a too-small buffer yields "head" plus the same text. That prefix case is exactly what the benchmark and guard rely on, so I want it to hold before trusting the new numbers.